The file viewer cannot play movies or sound. Selecting such a file gives no way to hear or watch it. Users want to play, pause, stop and rewind it in the viewer, with a position bar and a readable playing time. A file that cannot be played should say so.

The viewer rules header already declares pure helpers such as fitLongerSide, kept free of widgets so tests can pin them down. The new Movies page needs two more of these. The first is the black video area, a square of side min(width, height) centred in the panel. The second is the text of the time panel. I am putting both next to fitLongerSide rather than burying them in the widget. That keeps the geometry and the formatting testable without a media back end, which may be missing on a test machine.

For movieDisplayRect I clamp the side at zero so an empty panel gives an empty rect. playTimeText shows whole minutes and two-digit seconds, with no hour rollover, so 3 600 000 ms reads "60:00". Negative input reads "0:00". Tests should cover odd centring offsets such as 391x237 giving x 77, tall panels, sub-second truncation (999 → "0:00"), and the negative case. The viewer itself also needs to change to use the helpers.